The code layout in the GUI sources does not match what the project's formatter produces. Some lines run past the column limit, and some hand-made alignment differs from the formatter's output. Reformatting should bring everything into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this screenshot program, the table of ScreenId and name pairs is hand-aligned. Every first pair in a row is padded with extra spaces so the second column starts at a wider position. The formatter aligns such a braced table differently: the first column is padded only to its widest entry, so Intro, Step2 and Step5 take one space after the comma and Open takes three, and the later columns line up from there. Nothing about the entries changes, so the loop that navigates to each screen and saves it keeps behaving the same.

In the other files the formatter splits one-line function bodies such as AppContext::Screen, ShowOnTop and the Window template. It also wraps calls that run past the limit, like the Find and QCOMPARE lines in the tests, and joins the WizardScreen constructor signature onto one line. This is whitespace only. The check is that the code builds and the existing tests still pass unchanged, and that running the formatter again changes nothing.